The tool checks answers across DNS servers but says nothing about DNSSEC. Users want to see whether the zone is signed, which resolvers validate it, and when the answer's RRSIG signatures expire, so that broken validation or lapsing signatures get noticed before resolvers start failing.

This header declares reply helpers such as NegativeTtl and SoaSerial, but nothing that reads RRSIG records, so the report writers have no signature data to show. I want a small value type holding the covered type, algorithm, key tag, inception and expiration, plus a function that returns the RRSIGs over the question's answer RRset that cover a given type, in reply order. A vector fits because an RRset can carry several signatures, for example during a key rollover. I keep the two times as raw 32-bit values and note in a comment that they are seconds modulo 2^32. Turning them into real dates then falls to the writers, which will have to compare them against the current time.

The parser skips any RRSIG whose RDATA is shorter than 18 bytes or whose type-covered field is not the requested type. I read the fields at fixed offsets: algorithm at 2, expiration at 8, inception at 12, key tag at 16. This needs a TypeRRSIG constant, queries with the DO bit set so servers return signatures at all, and probably per-server validation status. Tests should cover truncated RDATA, mismatched covered types, several signatures kept in order, and expiration times that wrap past 2^32.